Converting a PSU save to MAX has to write its result over the file's own buffer, and the whole payload is first copied out before compression. The MAX should be producible beside the untouched file, byte-identical to today's output, with the same refusals and limits.

Today convert_psu_to_max lays out the header and payload in build through MaxPayloadWriter, with the header at 0 and the payload from 92. It then has lzari_encode compress that span into out, which is the file's memory. The encoder only accepts one contiguous span, so the payload must exist in full before compression, and build is therefore busy. I want out to be allowed to equal build. In that case the encoder should pull the payload straight from the PSU's members. Each record's head, its data and its zero padding are produced in order, which works because the encoder fills its text front to back.

So I give lzari_encode an overload that takes an ordered pull source, and keep the span version as a thin wrapper around it. I also factor start_max_header and put_max_record_head out of the writer, so the streaming path builds the same bytes. The driver must then read the output from build when it converts to MAX. A test should run both paths, out over the file and out into build, and require the same bytes as the reference MAX.